The 打印(F9) button on the purchase and sales entry sheets of the shop-management window only prints. Users have no way to set the company details that appear on printed documents, such as the company name and contact information, from the place where they print. The wanted outcome is that each 打印(F9) button offers a small drop-down. In it, an entry "打印信息设置（输入贵公司名称，联系方式等，将在打印的单据上体现）" opens the print-header settings dialog. A plain click on the button should still print as before. Both entry sheets should offer the same entry.

Today both entry sheets build their 打印(F9) button the same way, through placeButton, as a QPushButton. In the header the fields are sbcgdy on the purchase side and cButton_spint on the sales side, both typed QPushButton. A push button's attached menu opens on every click of the button, so there is nowhere to hang a second, less frequent action next to printing. The settings dialog for print headers, TFrmGSSZ, exists in the core headers, but this window never creates it or opens it.

I am turning the print Part in EntrySheetDesign into a QToolButton and making it a tool button in buildEntrySheet. It gets setPopupMode(MenuButtonPopup), so the main face still fires the existing print action and the arrow opens the menu. The other way would be a separate "设置" button beside it. That would crowd a group that already holds many buttons and break the layout from the design parts. Instead, one QMenu, MenuSpckPrint, is built in buildEntryShared and given to both buttons, the same way SPSAVECOLUMN is shared. Its single action, N33, connects to a new slot N33Click that calls FrmGSSZ->exec().

Order matters. buildEntrySheet passes MenuSpckPrint to setMenu, so the menu must exist before the sheets are built. I need to check that buildEntryShared runs before buildEntrySheet, or the buttons get a null menu and show no popup. I construct FrmGSSZ once in the constructor next to FrmWLDW and keep it for the whole run, as the header comment says. The sbcgdy and cButton_spint declarations must change to QToolButton, and so must every place that assigns them or connects to their clicked signal. QToolButton also emits clicked, but any code that casts or depends on QPushButton specifics still needs a look.

A test should check several things on both sheets. Each 打印(F9) button should be a tool button in MenuButtonPopup mode, and both should carry the same menu, named MenuSpckPrint. That menu should contain an action named N33 with the exact text above. Triggering N33 should open the TFrmGSSZ dialog, and clicking the button face should still start printing.